Fetching many small messages from a POP3 server over TLS sometimes fails partway through: a RETR is reported as failed even though the server answered +OK. The client must judge each reply on its complete status line, however the bytes arrive, so long fetches over TLS succeed reliably.

In raw mode, ReadResponse does a single Recv into the buffer and then hands whatever came back to ParsePop3Status. That read can end anywhere. The boundary of a TLS record or a TCP segment may fall inside the status line itself. Judged on a few leading bytes, the parser can take a positive reply for a negative one, and the RETR is then reported as failed. This shows up over TLS with many short replies, probably because the secure layer's buffering makes short first reads more likely.

The fix is to keep reading in raw mode until the status line is complete, and only then parse. The loop stops when the data holds a newline, when Recv returns zero or less, or when the buffer is nearly full (raw.size() reaches kReadSize - 1). It reads only up to the space left, kReadSize - raw.size(), and adds the extra bytes to count so callers still see the full byte total.

I don't want to rewrite the parser to treat an incomplete prefix as "undecided". That would push the partial-read problem onto every caller. Completing the line here keeps ParsePop3Status working on whole lines.

A test should fetch several hundred small messages over implicit TLS. For each one it should check that TransferComplete holds and that the content matches exactly. On failure it should print the message index and LastResponse. The benchmark's error message needs the same detail.